When a long catalogue is paginated, the flow keeps every paragraph's fully laid-out text in memory until the document is destroyed, so that each page can be painted later. With thousands of records, memory grows to hold thousands of pages of glyph data even though only one page is painted at a time. The page flow should keep only what it needs to reproduce a paragraph. Pagination, line breaks and what appears on each page must stay exactly as they are now, including paragraphs that continue onto a following page.

Today addParagraph builds a QTextLayout with caching enabled, breaks it into lines at width_ minus the indent, and stores it in the block Item together with the accumulated height. When placeBlock pours a paragraph onto pages, each PlacedLine records a raw pointer to that layout, the line number and its y. The layout is then moved into layouts_, so that the pointers stay valid until paintPage draws the lines. Every layout therefore lives as long as the flow does, and a large catalogue holds all of them at once. That is the cost I want to remove.

The inputs that decide a layout are small: the StyledText with its formats, the font, the indent, plus width_ and device_, which belong to the flow and do not change. So I will keep a Paragraph record of text, font and indent in a paragraphs_ vector. Items and PlacedLines will refer to a paragraph by index, and PlacedLines will no longer hold a layout pointer. A single const helper, layOut, builds the layout from such a record. addParagraph uses it to measure, and paintPage uses it again to draw. Using the same helper on both sides matters: line numbers stored at placement time only stay valid if the second layout breaks lines exactly as the first did. Keeping one code path with the same device, width and text option is the best guarantee of that. I will drop setCacheEnabled, because these layouts are short-lived.

While the block is still being arranged, the Item keeps its measuring layout. firstLineHeight and the per-line loop in placeBlock probably still read it. Once placeBlock has placed a paragraph's lines, it resets that layout instead of archiving it. Rule and Space items get -1 as their paragraph index. Since layOut now returns the layout rather than a running y, the height comes from the bottom of the last line's rect, with 0 when there are no lines. This should equal the old sum of line heights, because lines are stacked from 0 with no gaps.

In paintPage I walk the page's placed lines and lay out a paragraph again only when the index changes. A paragraph's lines are pushed consecutively, so each paragraph on a page is built once. A paragraph split across pages is laid out once for each page it touches. That is cheap compared with keeping everything resident. The header comment should explain the trade-off, and the members and declarations need updating: Paragraph, the index fields, layOut, and paragraphs_ in place of layouts_.

A test should paginate content with a paragraph long enough to cross a page break, followed by a keep-with-next caption. It should then check that page count, line placement and the painted output are the same as before. It should also check that painting a page in isolation, or painting pages out of order, draws the right lines, which proves no state leaks between calls.